A tree node that holds a blank character currently shows the text "' '", which is how the variables window writes it, instead of showing nothing. A letter node should draw its letter as it stands, so a blank one should appear empty on the tree picture.

Right now TTreeNodeBase::PaintTexts takes whatever NodeData->GetText() returns and centers it on the node in yellow. For character data, GetText probably gives the quoted form the variables window uses, so a space becomes "' '" on the node. That is the right display in a list of variables, where a bare blank would be unreadable. On a node it is clutter, because the node itself already shows there is a value. I don't want to change GetText, since the variables window depends on it.

Instead, in PaintTexts alone, I check whether NodeData is a TCharData. If it is Assigned() and its Value() is ' ', I draw an empty string. Every other value, and an unassigned letter, still goes through GetText. The width and height of an empty text should centre harmlessly. A test, if one can reach painting, should check that a blank letter node draws nothing while 'a' still draws its text.